When the MQTT broker is unreachable for a while, readings pile up in the bounded in-memory buffer. Once it is full the oldest readings are dropped, and if the daemon stops, whatever is still waiting is lost. Gateways can lose connectivity for hours, so losing data this way is a real cost. The wanted outcome: an optional on-disk spool, configured with `spool-dir` and a `spool-size` bound in the MQTT section. It holds readings while the broker is away or lagging and sends them later, oldest first, in order. Drops made to honour the size bound are logged and counted in the stats.

Today `push` hands every publication to `MqttBuffer` and, when readings are shed, arms a one-second timer that logs how many were dropped. The buffer is memory only. During a long outage it sheds the oldest readings once it hits its bound, and a shutdown throws away whatever is waiting. The stats report delivered, dropped, queue size, bytes and clients made, and nothing about disk. The gap is persistence and capacity, so I want a `Spool` (a size-bounded, segmented store) owned by the client whenever `settings_.spoolDir` is set.

Only some publications can go to disk. Retained state, request/response traffic with a correlation, and anything with an expiry are tied to a connection or a moment, so `MqttBuffer::spoolable` limits the spool to plain readings. I also want to spare the disk in the common case. A first connect usually works, so I won't spool while the very first attempt is still in progress. A `brokerAway_` flag is set when an attempt fails or a connection is lost, and cleared in the connected handler. `spooling()` is true when a spool exists and has not stopped, and any of these holds: we are not connected and either the broker is known to be away or we are not even connecting; the buffer has reached `highWater`; or earlier records still wait on disk. That last condition keeps new readings behind old ones.

Order is the tricky part. Whatever sits in memory untagged is older than a new reading, so before appending I move those to the spool with `spoolWaiting()`, oldest first. Anything the spool refuses goes back into the buffer. The buffer has to count untagged waiting readings and hand them over, which is why it gains `untaggedWaiting` and `takeUntaggedWaiting`. The same move happens on a lost connection, on a failed attempt, and on disconnect, because the process may be about to end.

On the way back, `drain()` first calls `fillFromSpool()` while connected. That refills the buffer up to the larger of half of `highWater` and `maxInflight`, pushing each record with its segment as a tag. A segment may only be released once its records have really left memory, whether delivered, refused, shed or set aside. So the buffer calls `onRelease(tag)` from `erase`, and I wire that to `Spool::done`. Because the callback captures a raw pointer, `spool_` must be declared before `buf_` so that it is destroyed after it.

Durability and noise come next. I sync the spool at most once a second through `syncTimer_`, and immediately on disconnect. I pick a segment size of an eighth of the bound, clamped between 64 KiB and 1 MiB, so that dropping the oldest segment keeps usage close to the bound. The drop log now covers both sources. `noteDrops` arms the one-second summary when either drop counter has moved since it was last seen. `logDrops` prints a buffer line and a spool line and also runs from the destructor. The stats add spool drops to the dropped count and report the number of spooled records. The daemon has to read `spool-dir` and `spool-size`, with bounds, and check that the directory is writable. The monitor probably needs to show the spooled count.

Tests should pin these down: readings arrive in order across an outage, including ones that were already waiting in memory; retained or expiring publications never reach the disk; a clean first connect writes nothing; records survive a restart; segments are freed only after their entries are released, refusals included; and exceeding `spool-size` drops the oldest records and reports them.